The report-page renderer lives with the desktop program's widgets and saves its PDF through its own file handling. That means qvoj-report, which has no display, cannot produce the same PDF. The renderer should move somewhere that needs only Qt Gui so both programs can share it. Saving a PDF should follow the program's usual rules for writing a user-named file. The renderer's tests need to follow it.

Today ReportPageRenderer sits under app/scoring and pulls in the shell's TextBridge. savePdf takes a QString path and writes through QSaveFile, cancelling the write on failure and committing at the end. Its error messages start "Cannot write " plus the path. I am moving the renderer to render/ so it depends on Qt Gui alone and qvoj-report's PDF helper can link it. Once it moves, the shell bridge is gone. Report lines are single-byte Windows-1252 text, so I convert them with fromSingleByte before drawing instead of calling toQString. I considered keeping QSaveFile, but that would duplicate the program's own writer. savePdf should take a std::string path and a FileSystem and hand the finished document to WriteToTarget. That writer already defines what happens to plain files, new files and pipes or devices, and it reports failures as FileError naming the file.

Callers have to change too. frmViewReport now passes the encoded file name and state().files, and its include path changes. In this test file, the round-trip case passes pdf.toStdString(). The unwritable-path case works on a std::string path and checks that the message starts with "Cannot write " plus that path. I also want the test to pin down that a failed save creates nothing, so it checks that the missing "no such folder" still does not exist afterwards.